The table item code reaches the editor by casting the document it sits in to the concrete editing-document class. It also casts that document's host to the concrete edit control, so it can ask whether a change is allowed. This ties tables to one editor and one control class and pulls their headers into table code. It also scatters the rules for an item-modify undo group, including dropping an empty step, across table code. Tables should work with any document that offers editing, with the same undo, reformat and change-permission behaviour as today.

Today every table entry point that touches the editor works the same way. It dynamic_casts Rows.MainRNData to TRNEditRNData and then drives it directly. InitUndo calls BeginUndoSequence with rnutModifyItem and turns on undo group mode. DoneUndo turns group mode off and calls UndoList().PopIfEmpty() so a command that changed nothing leaves no empty step. BeforeChange goes further: it casts the editor's EditHost to TRichNoteEdit and calls its BeforeChange(true), and returns true when the host is some other kind. InEditor and CanChange are really asking whether the root data is an editing document. GetCellColor and the mouse handlers cast to TCustomRNFormattedData.

The root problem is that the table knows the editor's internals. It knows which undo type to open, that grouping is a mode flag, that empty steps must be popped, and that the permission check lives on a control class. I want one small editing interface that the editing document implements. The table should ask the document for it, and the lookup should go through a helper on TCustomRNFormattedData rather than a cast in every file. The richer operations become single calls: begin and end an item undo group, begin and end item modify, ChangeEx, BeforeChange, and an item-resized notification. The in-place editor's parent lookups and FoldHistory should also take the interface. Those lookups call BuildJumpsCoords and ClearJumpsCoords, and FoldHistory folds the cell editor's history into the document.

I could just swap the casts to point at a thinner base class, but that still leaves the undo-group and permission details in table code. Casting to the interface with dynamic_cast would remove the header dependency but keep the cast scattered. A virtual lookup on the data, or a static helper, keeps one place that decides what counts as an editing document. It also lets the in-place editor ask its ParentRNData directly. TRNEditRNData then inherits the interface and marks the methods it already had as overrides, including GetUndoList, BeginUndoSequence, Reformat, BeginItemModify and EndItemModify.

Behaviour has to carry over exactly, and a few spots need care. EndItemUndoGroup must both clear group mode and pop an empty step. I now decrement undoGroupDepth_ before calling it, which only matters if the call re-enters InitUndo or DoneUndo, and I don't expect that. The context's BeforeChange must keep returning true when the host isn't the edit control, not false. In ResizeColumn the plain Change() becomes ChangeEx(true); I still need to check that the editor's Change() is equivalent to ChangeEx(true). ResizeRow's reformat of that one item, invalidate and change move behind ItemResized, and the implementation must keep the same Reformat arguments. The in-place helper should also guard against a null ParentRNData before asking for its context, which the old cast tolerated silently.

Beyond these functions, the mouse-handling file needs the same treatment: its EditDoc helper and the casts in MouseDown, MouseMove and MouseUp. The in-place editor code needs it too, and the interface header must be included where the editor headers were. Any other callers of GetUndoList or BeginUndoSequence still need a look to see whether the new override affects them.

Tests should pin down the following. Modifying a table in an editor produces exactly one undo step, and a no-op table command produces none. A table in a non-editing document reports CanChange false and BeforeChange false and does nothing on modify. BeforeChange follows the control's answer when the host is the edit control and is true otherwise. A cell with no colour falls back to the document colour. Resizing a row or column reformats the item and marks the document changed. Undo and redo from the in-place cell editor still fold into a single step in the document's history.